When several links are handed over while the New Download dialog already shows one, their hand-overs are not reliably settled by their own answers. A held link can take the dialog before the previous one is settled. Another download starting meanwhile can also make a Cancel look listed. Each link should be settled exactly by its own Start, Queue or Cancel. An exit with the dialog open should keep only the unanswered ones, so they are asked again on the next start.

Today `hidden` is wired twice. In `connectMembers` it queues `takeHeldMessage`. In `useHandOverJournal` it queues a lambda that settles `dialogToken` against `dialogFirstRecordBefore`, and only if the dialog is no longer visible. `takeHeldMessage` is connected first, so it probably runs first and hands the next held link to the dialog. The settle lambda then finds the dialog visible and returns, which leaves the earlier token unsettled or lets the next one overwrite it. `dialogFirstRecordBefore` is also captured when the link arrives. A download that the queue or scheduler starts in the meantime changes the first record, so a Cancel can be taken as a listed download.

I will settle the answer itself. `startDownloading` goes to `takeDialogAnswer`, which takes the token and the current first record id, closes the dialog, calls `starting` and settles. `hidden` goes to `newDownloadDialogHidden`: if a token is still there, nothing was listed, so it settles it as unlisted at once and then queues `takeHeldMessage`. Queuing keeps the next link from replacing the window's options while `starting` still reads them. The start routine probably has to stop closing the dialog, so that downloads started by the queue or scheduler leave it to its link; that still needs a look. The "nothing listed" branch moves out of `settleIntake` into `settleUnlisted`, and `dialogFirstRecordBefore` goes away. A test should answer the dialog in turn over mixes of cancel, start, queue and an unrelated download starting, including exits with links open or held, and check which tokens each journal settles or keeps.